When a video is transcribed with the speech model, the helper sometimes returns segments whose start time lies past the end of the clip. The model can place a timestamp anywhere in its 30-second window. Those segments end up in the transcript, where they point to moments beyond the video's end and to text that was never spoken. Such segments should be dropped.

In transcribeWithModel, every segment the helper returns goes into entry.segments and fullText, with its start time, as long as its trimmed text is not empty. The model works on a 30-s window, so it can stamp a segment at, say, 29 s even when the sound lasted one second. Nothing checks the start against the length of the audio. I know the sample count, so the sound's end is count divided by speechproto::kSampleRate. I'll keep a segment only when its start is at least 0 and strictly less than that end. I write the test as !(start >= 0 && start < end) rather than comparing for failure, so that a NaN start also gets dropped. I filter on start, not end: a segment that begins inside the sound but runs past it was still heard.

The model-transcription test needs fixture segments that fit within the short clip. It should also have one starting at 29 s that must not show up in segments or fullText. The blank segment should still be dropped, and starts should be kept exactly.